Three faults in the cleanup command need fixing, and the tests should hold each one.

Running Clean a second time re-adds items that are already in their layers and collects entities that sit on a blanked layer again. It should only handle what was made since the first run.

With a lower-case prefix, the user's own layer gets an upper-cased prefix. The prefix should keep its case there; only the typed text is upper-cased.

An entity whose colour is a colour type can land in an RGB colour layer. It must stay out of every colour layer and stay visible.

Start with the second Clean. The test that runs it checks only the final layer contents: YRL_DIM holds 12 and the new dim entity, and YRL_RED holds 1, 2 and the new red one. Those checks pass even if the run re-adds every item, because the host takes an item its layer already holds without complaint. So the layers can't show what I need to fix, and the test has to look at the calls instead. I'll clear the log with yrlhost::call_log_clear() just before the second run. Then I'll check that VynLayerItemAdd_v is called exactly twice, for the two new items. I'll also check that VynSelectionAlloc_v is called once, since only the new red entity needs collecting; 1 and 2 already lie on a blank layer. In the code, that means skipping items already present and not collecting again from blanked layers.

Next, the prefix case. The LowerCasePrefixKeepsItsCaseExceptInColourLayers test expects AB_MINE to hold 3 today. So the user's own layer is named with the upper-cased prefix, which goes against the test's own title. The fix is to upper-case only the text the user typed and join it to the prefix unchanged. The colour layers keep their upper-cased prefix, as AB_RED shows. The test should expect ab_MINE to hold 3 and AB_MINE to be missing. Checking that AB_MINE is missing matters, because otherwise a layer under both names would slip through.

The colour rule is the larger change. RuleOfTheColourLayers only tests RGB values against red, plus one zeroed VynColor that must not match. Nothing covers a colour given as a type, with method 1 and value.type set. My guess is that YrlCleanupColorMatches compares the rgb values without first checking method. If so, a typed colour whose union happens to look like some RGB could match that colour layer. The rule I want is this. Colours with different methods never match, whatever their bytes. Two colour types match only when their type numbers are equal. RGB values keep the existing tolerance: 0.995 and 1.005 match 1, but 0.98 and a 0.02 blue component do not.

A zeroed colour against a zeroed wanted colour should match. That is consistent with comparing by method first: the methods are equal and the values are equal.

For the tests, I'll widen the case struct so each case carries its own wanted colour, and add a small colour_type helper. The cases should include type 0 against each of the five layer colours, and type 1 against blue. They should also include RGB black against type 0, since the zero bytes must not make a match either way. Equal and unequal types complete the set, plus type 0 against a zeroed colour. The failure message should print both methods, so a mismatch is easy to read.

I also want one end-to-end test. It draws an entity coloured type 0, selects all, cleans and closes. It then walks the five colour layers, skipping any that were not made, and checks that the entity is in none of them. Finally it checks that the entity is not hidden. That second check matters because the cleanup hides what it moves, so an entity wrongly sorted into a colour layer would probably also end up hidden.

The test file needs the call log header for the second-run checks. The other suites changing alongside this one, for part setup, view setup and auto view, touch separate commands and shouldn't affect this work.